Under taskset or a container limited to a few cores, the video encoder still sizes its thread count from the machine's full core count. It should use only the processors the process may actually run on. Otherwise it oversubscribes the allowed cores and slows down. Other places that count cores should get the same fix.

In openEncoder, when a thread type is set, the code sets thread_count by clamping std::thread::hardware_concurrency() between 1 and m_description.threads. That value is the machine's core count, so it ignores the affinity mask. The worker pool already counts the affinity mask through usableProcessors(), but that function lives in the language worker pool. Depending on it from media code is the wrong direction. I'm moving the affinity counting into a small crt/processors header with usableProcessors(), allowedProcessors() and processorCount(). The worker pool, scratch lease, picture converter, decoder thread setup, render-ahead and the benchmark and tests then call that one helper.

usableProcessors() returns an int of at least 1. Here the clamp becomes a plain int clamp(crt::usableProcessors(), 1, m_description.threads). That drops the unsigned casts, and the <thread> include is no longer needed. The clamp assumes m_description.threads is at least 1. That was already assumed before, and I should check it. A test should restrict the affinity mask and check that the thread count follows the restricted count, not the machine's.